When the tree is walked, a file met a second time, through another link or a hard link, is kept only at its first path. Some file systems number entries in the directory listing differently from what stat reports. There, two distinct files can look identical and one of them silently drops out. A file should never go missing. Reporting one twice when in doubt is acceptable.

Right now, when an entry's identity is already in seen_files_, the try_emplace returns first as false. The walker then skips keeping that file and only records it for depth. The identity probably comes from the listing, meaning the dirent's inode, and some file systems number listing inodes differently from stat. In that case two different files can collide on identity, and the second one vanishes from tree_.files_. The fix is to confirm a suspected duplicate before dropping it. I'll fstatat the entry relative to levels_.back().fd, stat the path of the file already kept at seen->second, and compare st_dev and st_ino.

I only treat the entry as a duplicate when both lookups succeed and the two results match. If either lookup fails, I keep the entry: a file listed twice is better than a file lost. I use the default flags, so symlinks are followed, which matches "reached by another link". Paying for two extra stats only on collisions keeps the common path cheap, and I don't have to rework how identity is obtained. One test should make two distinct files whose identities collide and check that both are kept. Another should check that a real hard link is still kept only once.